The text markers used to draw rooms are hard to read. A star is written 'S', fog is '~', water is 'w', stone is 'z' and a cracked wall is 'c', so a room drawn in text does not look like the room it makes. I want glyphs that resemble what they stand for: '*' for a star, '?' for fog, '~' for water, 'o' for stone and 'x' for a cracked wall. Rooms drawn in tests and elsewhere should still load as the same rooms after the switch.

The room loader turns each marker character into a tile or an object. The object tests here draw rooms with the current legend. 'S' is the star in the row-major ordering test, in the sweep test and in the burn-and-overgrow table. '~' fills the room in the test that checks a star clears fog around itself. Once the legend moves to '*', '?', '~', 'o' and 'x', every drawn room has to be rewritten in the new glyphs, or it will describe a different room.

I can't keep the old letters as aliases next to the new ones, because '~' changes meaning from fog to water. The fog test would still load, but it would be full of water, and its fog checks would then test the wrong thing. So I convert every room string to the new legend, not just the ones that fail. The same work is needed in the spell tests, the fire-path cases (fog, stone, water, cracked wall) and the menu rendering test. Level data outside the tests probably uses the old letters too, and that still needs a look.

The expected results do not change, only the room drawings. The star still clears the fog cells the distance comments describe. Objects are still created in row-major order. A star still lets burn pass and is removed, with or without overgrow. The sweep still hides a removed star at once but keeps it listed until the sweep runs. If any of these changes under the new glyphs, a mapping in the loader is wrong.